When an exercise is chosen from the menu bar by keyboard, the keyboard stays on the menu bar until the new exercise window takes focus on its first tick. Keys pressed during that start-up move through the menus. The opened window should take the keyboard as soon as it opens.

Today OpenWindow finds the named window, hides all windows and calls Open on it. It never moves keyboard focus. If the choice came from the menu bar, the menu bar keeps focus until the window sets focus on its first tick, so early keystrokes go to the menus. The same gap probably applies when focus was inside a window that has just been hidden. I want OpenWindow to hand focus over right after Open. It should do this only when the current focus widget is null or is not inside the opened window, checked with isAncestorOf, so a focus the window already set on one of its own children stays where it is. That needs QApplication included in the frame widget.

Fixing it at the single place where windows open is better than making each window grab focus sooner, because that covers every window at once. The test shows the menu window, waits until it is active, and gives the menu bar shortcut focus. It then loads "Error Correction 1" and checks that the focus widget is exactly exerciseWindow() straight after LoadExercise, before any timers run. It then advances timers so the window's first tick still runs cleanly.